The clang-format off/on guards around the dimension assertions in umfsolve, lsqr and gaussSeidel carry no explanation. A reader, or a tidy-up pass, could drop them and let the formatter respace the conditions. That would change the text a failed assertion prints, so the reason for keeping them needs to be written down.

In SparseMatrix::umfsolve, lsqr and gaussSeidel, each dimension check (A.m==A.n, m==b.m, m==n) sits between clang-format off and on markers. The markers exist because assert stringifies its condition. A failed assertion prints that exact source text, so the formatter adding spaces around == would change the message. Someone probably relies on the unspaced form, for example tests or scripts that match on it. Nothing in the code says so, and the guards look like stray noise that a cleanup would remove.

I'm adding a one-line comment above each guard stating why the expression is written unspaced. I'm putting it outside the off/on region so the comment itself is still formatted normally. Behaviour does not change. Other asserts in the project that carry the same guards probably deserve the same note and still need a look. No new test is needed, though an existing check on the assertion text, if one exists, would protect this.